When the program asks the adapter for a memory dump in text form, it has no way to tell whether what came back actually matches the request. A dump can stop short, or it can hold lines from addresses other than the ones asked for, and the program would still treat it as a complete dump. I want each received dump judged against the requested start and end: whole, incomplete, or from other addresses. I also want the range field the module reports turned into a cell count. Without these checks, a truncated or misplaced dump can pass as a good one.

So far this file only builds view-file bytes from lines. Nothing here reads the address at the front of each dump line, so a dump can't be checked. I am adding a small stateful checker, `DumpCheck`. It is fed one line at a time and asked for a verdict at the end. Its fields (first_, end_, last_, step_, lines_, strayed_) probably need declaring in the header next to it. Reading a line's address uses a local helper. It first skips leading newlines and spaces, then takes the hex digits before the first colon. It refuses a line with no digits, more than eight digits, any non-hex character before the colon, or no colon at all. Any refused line marks the dump as strayed.

I don't hard-code a line width. The first line must sit exactly at the requested start, and the second line must be above it. The gap between those two becomes the step, and every later line must land at last + step. `Judge` then works this way. A requested range with end at or below start counts as whole unless something strayed. Any stray means other addresses. No lines means incomplete. A single line is taken as whole, because there is no step to measure the end by. If the last address reaches or passes the end, the dump came from other addresses. Otherwise the dump is incomplete only when one more step would still fall short of the end.

`RangeFieldCells` parses the module's range field, probably four hex digits, as a hex count and multiplies it by 256. An empty field or any non-hex character gives nothing. Tests should cover these cases: a wrong first address, a non-increasing second line, a gap mid-dump, a missing colon, nine-digit addresses, a leading newline, one-line and empty dumps, a last line at or past the end, a truncated dump, and the end-at-or-below-start case.